In the address list, the contact name, mobile number and full address come from the service and go straight into the tree row. Bidirectional control characters or right-to-left letters in them can reorder the row's text, and a very long value is shown whole. Each cell should show its own text in place, bounded like other service text in the app.

AddrListWidget::fill_tree builds each QTreeWidgetItem directly from a.name, a.mobile and a.full_address. Column 3 already gets its tooltip through plaintext::toolTip, so the full address stays readable on hover. The cells themselves get the raw strings, with no stripping of overrides or marks and no isolation. The same service text is already being routed through plaintext::rowText in the printer device list, the auto-match combo and the other combos. So the fix here is to pass those three fields through plaintext::rowText too. I don't want a separate sanitiser in this widget; keeping one helper keeps every window's behaviour the same.

The empty columns and the default-address handling stay as they are. The alignment loop and the column 3 tooltip also stay, so the tooltip still holds a bounded part of the address.

For a test, the HostileText cases are the ones to pin: a name starting with U+202E loses the override, Hebrew gets wrapped in FSI/PDI, and a 10,000-character name gives a bounded cell while the tooltip still starts with the text.